When `tavra-cli connections` finds nothing, it only reports "no journey with at most N changes". This misleads when the named stations have no journey but their cities do. For example, 北京 → 上海 on G trains departing after 08:00 finds nothing because those trains run from 北京南 to 上海虹桥. The message should then say that `--city` would find journeys, and how many. Separately, `--sort` needs test coverage: it must order only the journeys the filters keep, `--limit` must then keep the first ones in that order, and a bad sort key must give one clear error line.

Today, when the answer has no journeys, `RunConnectionsCommand` prints "tavra-cli: connections: no journey with at most %d change%s" and nothing more. The count is `kMaxChanges` if the search was widened. The search is tied to the exact stations named unless `wholeCities` is set. So a query like 北京 → 上海 restricted to G trains comes back empty even though the two cities are linked by many G trains from other stations. The user gets no sign that `--city` is the fix.

I plan to add a helper that reruns `FindJourneys` with `wholeCities` switched on. It takes the options by value, so the caller's options stay untouched. If journeys turn up, it returns a suffix such as "; --city finds N journeys from any station of the two cities", using "journey" when N is 1. The suffix is appended to the existing message. The helper returns an empty string in three cases: when `wholeCities` was already on, when the city search is also empty, and when that search reports damage, since then its count can't be trusted. The extra search only runs on the failure path, so successful queries pay nothing. I considered falling back to the city search automatically, but that would quietly answer a different question than the one asked, and `--city` already exists as the explicit choice. A hint keeps the user in control.

On the test side, I extend the bad-request loop with `--sort fare`. That must exit with status 1, print nothing to stdout, and write a single stderr line that mentions "changes and price", presumably part of the list of valid keys. A new test checks the sort, filter and limit behaviour. With `--city --classes G --depart-after 08:00 --sort price`, every journey departs at or after 08:00, every leg's train starts with 'G', and `lowestFare` never decreases. For 天津 → 乌鲁木齐, `--sort -duration --limit 2` must return the two largest `minutes` values from the unsorted result, and `omitted` must equal the full count minus 2. That confirms sorting happens before the limit is applied.

Last, the test runs the station-only 北京 → 上海 G query and checks that stderr contains "; --city finds". The test uses `std::sort` and a `Minutes` helper that parses departure times. I still need to check that the test file already defines that helper and includes what `std::sort` needs.